The wrapper header spells out the signature of each of the library's 25 entry points by hand. The loader source separately keeps its own list of the same entry points to declare its function pointers. So one set of names lives in two places, and each signature is written twice: once by the library in obri2.h and once by us. If obri2.h changes a parameter or return type, our wrappers can quietly drift out of step. I want the wrapper declarations to follow the library's own types, with the list of entry points kept in one place only.

Today the header declares each wrapper, such as OBRI_Initialize or OBRI_UDPRead, with a signature typed out by hand. Some of these carry vague parameter names like first and second, in OBRI_GetSize and in the local interface address list calls. The source file holding the loader has an X-macro, OBRI_ENTRY_POINTS, that lists all the suffixes. It uses that list to declare one pointer per entry point as decltype(&OBRI##name), and each pointer starts as nullptr. The pointers already take their type from obri2.h. The public wrappers do not, and that mismatch is the real weakness.

The fix I have in mind moves OBRI_ENTRY_POINTS into the header and declares each wrapper as decltype(OBRI##name) OBRI_##name. Applying decltype to a function name yields the function type, so this is an ordinary function declaration. Its parameters and return type are exactly the library's. The source file then drops its own copy of the list and uses the one from the header, so there is a single list. I considered keeping the hand-written prototypes and adding static_asserts against the library types. That still leaves two things to edit for every entry point. Reusing the X-macro the code already relies on is the smaller step and removes the duplication outright.

There are edge cases. The header now needs the OBRI* declarations in scope before the macro expands, so it must include obri2.h itself. I still need to check whether it already does. The helper macro gets #undef'd after use, but OBRI_ENTRY_POINTS stays defined for every file that includes the header. That is intended, since the loader needs it, but the name must not collide with anything else. The wrapper definitions in the source file are still probably written with explicit parameter lists. If one of them disagrees with the library type in its parameters, C++ treats it as a separate overload. The declared wrapper would then be left undefined and fail only at link time. If only the return type differs, compilation fails outright. Either way the drift shows up in the build, which is what I want, but I should bring the definitions in line now.

Other places need attention too. In the loader file, the remaining uses of OBRI_ENTRY_POINTS, probably in load() and unload() where the pointers are bound and cleared, must see the header's definition before they expand. That means the header has to be included before the pointer declarations, and I need to confirm the include order. The comment above the pointer declarations can stay, since the pointers themselves do not change.

A test should pin the types: a compile-time check that each decltype(OBRI_##name) is the same type as decltype(OBRI##name), run over the whole list through the same macro. At run time, a test should call load() on the library, go through a few wrappers such as OBRI_GetVersion, and then call unload(). That shows every wrapper still links and forwards through its pointer.